The engine's record of "the command line being run" is unreliable. It is only a partial copy of kind, handler and source, taken when an ordinary command is dispatched. Setting-assignment handlers never update it, and it keeps describing a command after that command has finished. Code that reads the running line's text can therefore see the wrong line or a stale one. It should always name the command whose handler is actually running, or nothing.

Right now dispatchCommand copies kind, handler and source into engine.currentCommand. That is a by-value LineRecord kept partial to save the cost of a full copy. Nothing resets it when the command returns. The SettingAssign branch of executeLine calls record.handler without touching it at all, so a handler there sees whatever command ran last. A nested run also overwrites the field and never puts it back, so the outer command is misdescribed afterwards. runEventProcedure works around this by saving a whole LineRecord copy, which is the cost the partial copy was meant to avoid.

I want currentCommand to be a const LineRecord pointer that defaults to nullptr. A small scoped guard will set it to the record when a handler starts and restore the previous value on every exit, including the early returns in dispatchCommand and any exception. The pointer is only live while the handler runs, so it cannot dangle, and nesting unwinds correctly. I'll use the guard in dispatchCommand and in the SettingAssign branch. Readers must now handle nullptr: protectionCheck falls back to an empty string, and runEventProcedure saves and restores the pointer. Other readers of currentCommand still need a look. The event-procedure test should set the field to a local record and check that the same pointer comes back after the event runs.